At whole-number window scales other than 1, an animation can still claim to fully cover its background, even though its frames are resampled and their edges blend with whatever lies beneath them. The background is then skipped and artefacts show. An animation should claim coverage only when its frames are drawn pixel for pixel.

Today `coversBackground` requires an opaque strip and a strip large enough for the current frame. It also requires `scale == std::floor(scale)`, so it treats any integer scale as safe. That is too loose. At scale 2 without a detailed image, or at scale 3, the strip is probably stretched with filtering, so its edge pixels mix with what is under them. The background must be drawn there, but we report that it is covered. The only cases where a frame maps one-to-one onto the screen are scale 1, and scale 2 when `strip->GetDetailedImage()` supplies a double-resolution source.

I will put that condition into its own const helper instead of tightening the floor test inline. A meter subclass needs the same answer for its partial needle repaints, and keeping the rule in one place stops the two from drifting apart. The helper falls back to scale 1 when there is no window. With the floor test gone, `<cmath>` is no longer needed.

Tests should pin down these cases:
- Scale 1 with an opaque, large-enough strip covers the background.
- Scale 2 with a detailed image covers it.
- Scale 2 without a detailed image does not.
- Scale 3 does not.
- Fractional scales such as 1.5 do not.